When a command is sent in pieces, the program log cannot describe it the way the execution log pane does. Today the program log's command entry builds its own text from a full command it is given. The program log should show each command exactly as the execution log shows it, so both logs read alike.

Right now `command` takes the raw command bytes as `cmd` and calls `log_command_text(cmd)` itself in all three branches: debug success, the note for a dropped command, and the warning on failure. That means the caller must hand over the whole command. But a text sent in parts may only have its first bytes and its total length at hand. There is now a `log_command_text(start, total)` form, and its tests expect it to give the same result as the whole-text form. So the caller is the one that knows how to build the shown text. I'll change the parameter to `shown`, an already-rendered line, and print `shown.constData()` directly. This also keeps the program log byte for byte the same as the execution pane. The rendering is done once, by the caller, so the two logs cannot drift apart.

Rendering inside `command` from (start, total) would mean two parameters. It would also duplicate the choice the execution log already makes, so I'm not doing that. The header comment must say that `shown` is the `log_command_text` form. Every caller of `command` still needs a look so that it passes the rendered text and not the raw command. The level rules stay as they are. A test should confirm that a failed command's warning carries the same text the pane shows, including the cut form with its byte count.